When an update package download is broken off before the announced length arrives, the update checker fails quietly: nothing is saved, but the user is told nothing and cannot tell it apart from success or a silent refusal. Every failed download should say why. An incomplete one should say how many bytes arrived out of how many were announced.

Today UpdateChecker::savePackage returns false on BoundedGet::Outcome::BrokenOff without calling tell. It also returns false silently when result.received differs from *result.announcedLength. The other outcomes, such as TimedOut, Unreachable and TooLarge, each show a message, so these two silent returns are the gap. The test FailedDownloadsSayWhyAndLeaveNothing even encodes the gap by expecting an empty message for "broken off". I'll add one helper that both paths call. It tells "Пакет обновления загружен не полностью: получено %1 из %2 байт." using the received and announced counts, then returns false so each call site stays a single return. For the BrokenOff case the announced length may be absent, so the helper prints "?" there rather than dereferencing it.

In the test, the "broken off" case announces package.size() + 100 and delivers package.size(), so its expected text becomes that message with those two numbers. The test still checks that no file is left in the update folder. I'll update the comment above the test to drop the "or nothing" wording.